The video window still ignores most of what a viewer expects from it. Pressing a should switch to the next soundtrack of the current service, wrapping back to the first. Pressing s should do the same for subtitles, with an "off" step after the last one. Today there is no way to change either from the window.

Closing the video window should also mean something. The pictures and subtitles drawing in it should stop and the display should go away, while sound keeps playing. The next component that draws should then open a fresh window.

Today the viewing flow opens and closes single components by index. `OpenComponent` lets each decoder that accepts the component attach a receiver, and it records the decoder names. Nothing records whether any of those receivers draws on the display. So the flow cannot tell which components to stop when the user closes the video window. Guessing from the description would be wrong, because subtitles draw too. The decoder knows, so I ask each receiver through `RequiresDisplay()` and OR the answer into a per-component `showsPictures` flag. `DetachComponent` clears the flag along with `selected` and the decoder list, so a closed component never counts as drawing.

Closing the video then closes every component whose flag is set and calls `CloseDisplay`. That leaves soundtracks alone. The next drawing component opens a new display the usual way.

For the keys, the soundtrack and subtitle cases differ only in which components count and whether "off" is a position. So I write one private `NextComponent` that takes a predicate on the description and an `offAfterLast` flag. Soundtracks are descriptions starting with "audio", and subtitles use the existing `IsSubtitleComponent`. The helper does the following:
- It gathers the playable components of that kind in list order and finds the first one selected.
- It counts positions as the choices plus one for "off" when there is an off step.
- It gives up with -1 when there are fewer than two positions, when there is no receiver, or when no service is selected.
- It moves to the position after the one playing, or to the first when none is playing.
- It closes every selected component of the kind, not just the first, in case several are playing.
- When the new position is "off" it opens nothing and returns -1; otherwise it opens the chosen component and returns its index.

Some edge cases matter here. A single soundtrack has only one position, so the key does nothing. A single subtitle track has two positions, so it toggles on and off. The -1 result is ambiguous between "off" and "nothing to change", and the header comment says so.

Tests should pin down several things. Soundtracks cycle in list order and wrap to the first. Subtitles step through each track and then to off, and from off back to the first. A lone soundtrack gives -1 and changes nothing. Closing the video closes video and subtitle components, keeps audio selected, and leaves `showsPictures` false on everything it closed. The window side of the change, where keys and the close box reach the front end as commands, has its own tests.